Several lines in this file, and in others, no longer match the project's formatter output. Two `if` statements in the quantize and dequantize paths run past the column limit. The code should be brought back in line with the formatter, without any change in behaviour, so that format checks pass and later changes stay free of formatting noise.

Both `quantize_values` and `dequantize` start with an `if` that has an initializer. It calls `blocked::quantize_f143_blocks` or `blocked::dequantize_f143_blocks` on empty spans with `options.block_size`, then tests `!checked` and returns `Error::refused` on failure. Each initializer is written on one line that runs past the column limit. I will leave the logic alone: same calls, same arguments, same error paths. The only change is that I break after `checked =` and put the call on its own indented continuation line, where it fits. The `!checked` condition stays on its own line as it is now. I could rename things or pull the call into a local variable to shorten the line, but that would alter structure for no reason and drift from what the formatter itself produces.

The same pass is probably needed in the other sources and tests. Some lines there also need wrapping, and some, such as a few function signatures, now fit on one line and should be joined. No behavioural test applies. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.